This file does not match the project's formatting conventions. In VertexCountOf, each switch case and its return statement share one line. Closing namespace comments use two spaces before the slashes instead of one. The file should follow the house style so that the formatter leaves it untouched and future edits don't mix style churn with behavior changes.

VertexCountOf maps a primitive type to a vertex count: n for 0, 2n for 1, n+1 for 2, 3n for 3, n+2 for 4 and 5 through a fallthrough, and 0 otherwise. Every case puts its return on the same line as the label. The closing "namespace" comments, both the anonymous one and the one for Kiv, have two spaces before "//". This looks like output from a different formatter configuration than the project's. The probable house rules are that case labels are not indented past the switch, a case body goes on its own line, and a trailing comment takes a single space.

I'm only reformatting. Every mapping stays the same, including the empty case 4 falling through to case 5, the early return for primitiveCount <= 0, and the default. I'll apply the formatter rather than hand-edit so the result is exactly what the tool produces. No new test is needed. The existing tests for VertexCountOf should pass unchanged, and a formatter check run on the file should report no diffs.